Support bundles copy JSON-lines files such as event logs and breadcrumbs without redacting them, so tokens written into those files leave the machine in clear text. Other text logs and configs already get scrubbed. A `.jsonl` file should be redacted like any other text file. The bundle layout should stay the same, and the file should still land at its usual snapshot path.

Redaction is gated by `isRedactableTextFile`. It checks the lowercased, trimmed suffix against a fixed list: json, txt, log, ini, cfg, conf, xml, md, csv, yaml, yml. `QFileInfo::suffix()` returns only the part after the last dot, so `breadcrumbs.jsonl` yields "jsonl". That is not in the list, so the file is copied byte for byte. The copy test even pins this down, expecting `breadcrumbs.jsonl` to be false. The fix I want is to add "jsonl" to the suffix set, with a short comment on why. I don't want to loosen the check to something like prefix matching on "json". That would start treating `archive.json.gz` or other binary files as text, and the tests keep that one false. Rotated logs like `quorlane.log.1` follow their own path, and I'm not touching it.

The copy test needs `breadcrumbs.jsonl` flipped to true. In `treeCopy` it belongs in the redacted names, so with redaction on its secret must be gone, and with redaction off it must still match byte for byte. In the bundle builder test I'll seed `appdata/logs/events.jsonl` with a JSON line carrying a token. I'll add it to the expected layout under `snapshots/config/appdata/logs/events.jsonl`. The redaction data should check that the token is gone from that output path.